The Print command decides which report a window gets, and which data goes with it, in a way that is not declared by the window itself. The partner overview should say for itself that it prints as the partner card. It should hand over its two queries and the active page, so the Print command works the same way for every printable window.

The partner overview, TSPregledKomintentLista, has Query1 (totals per partner), Query2 (movements) and a PageControl1 whose active page decides what is visible. Today nothing on the form itself tells the print command what it is. The dispatch test's comment says the command looks up a class name, so the mapping probably lives centrally and breaks quietly when a form is renamed or moved. I'm having each printable form declare its report through a shared interface. This form returns the partner-card report from printReport, and printSource returns Query1, Query2, no third query, and PageControl1->ActivePageIndex(), the same shape as the article overview.

The header needs the same interface with Q_INTERFACES and the two overrides, as the other lists get. I also have to check that it includes frame/printdispatch.h and moves to frame/tformsrgbase.h. In the source file, formfields moves from app/ to frame/. This form has no Printing flag, so it leaves setPrinting alone. A test should check that printing this window picks the partner card and passes the current page index. With the chart page showing, it should pass that page's index rather than 0.